When a profile is loaded from the command line, the -f/--format option always behaves as if a fresh window were being used. The profile's saved output format and its options are overridden even when the user gave no -f, or named the format the profile already uses. Without -f, the profile's format and options should stay as they are. Naming the profile's own format should keep its options, and the help text should say this.

The TCliFormatOptions group declares FFormat with a default value of "jpg". Its comment says it applies the output format with the options a fresh window would give it. The help text ends with "(default jpg)". So with a profile loaded, an omitted -f probably still resolves to jpg, and any format value probably resets the options to fresh-window defaults. That would discard whatever the profile stored. The apply logic needs to tell an explicit -f apart from the default, probably with parser.isSet rather than reading the value. When -f is absent, it should leave the profile's format untouched. When -f names the same format the profile already has, it should keep the profile's options. Only a different format should reset options to fresh defaults.

I am keeping "jpg" as the option's default value so the no-profile path behaves as before. The header comment needs updating to describe the profile case, and the help string needs updating to say "default jpg, or the profile's". The actual behavior lives in the implementation file, which I still need to review. Tests should cover four cases: no profile with no -f gives jpg, a profile with no -f keeps its format and options, a profile with its own format named keeps its options, and a profile with a different format gets fresh options.